The join differential test draws its cell and literal values from a fixed pool, and that pool has no zero and no negative zero. Comparisons on zero and minus zero, across the int, float and string column types, therefore go untested against the reference join. They should be drawn too, so a divergence there is caught.

JoinDifferentialTest.MatchesTheReferenceJoin runs 1500 random joins. Each run draws types, values, operators and column names from fixed lists and checks the engine's result against a reference join. The values list already covers leading zeros ("07"), a negative ("-1"), a float spelling of one ("1.000000"), numbers outside the int range and floats that overflow ("1e39", "-1e400"). It has no zero at all. That leaves a real gap. As a string, "-0" differs from "0". As a float, -0.0 equals 0.0 under ==. As an int, "-0" parses to 0. An engine that compares these by text where it should compare numerically, or the other way round, would pass today.

The fix is to add "0" and "-0" to the values pool. Nothing else has to change, since the run count and the draw code are untouched. The only cost is that each existing value now comes up a little less often. The test must show that the engine and the reference agree on both spellings of zero under every operator and type.